Stations have no way to tell the server about things that happen during a run, such as leaving the test window, time added, or continuing after a break. They also cannot learn that the server has granted extra time for a run. Stations should be able to send a small info record with their other records, and should pick up extra-time grants for their run. The test clock checks for grants every second, so that check must never wait on the network. An older server that refuses the new record must cause no error boxes and no stalls.

Today `sendRecord` checks the name, enciphers the lines with the session code's key, writes through `putRecord`, and deletes the interim copy. Only registrations, results and answer logs go out this way. Nothing reads anything per-run back from the server after the package arrives. I need two new paths: an outgoing info record and an incoming "extra." N file that the server writes.

The info record should not go through `sendRecord`'s machinery. In directory mode `putRecord` retries with `retryAttempts`, and the records are meant to reach the server. The info record is a side channel: one quiet attempt, no box, no retry. It is sent again with the next records, so a lost one costs little. I add `sendInfo`, which checks `isPlainName`, enciphers the same way, and hands the result to a virtual `putInfo`. The directory version does a single `writeFileAtomic`. The TCP version needs to tell "the server said no" apart from "no answer", because an older server answers FERR to a file kind it doesn't take. So `TcpStationClient` gets `putReply`, which returns the raw reply, and `putOnce` is rebuilt on top of it. FPUT maps to Written, FERR to Refused, and anything else to Failed. The base `putInfo` and `extraTime` return Failed and nothing, so other subclasses keep working.

To resend the info record "with the next records", I put a hook in `sendRecord`. After a successful write whose name carries `kLogKind` right after `m_prefix`, it calls `m_afterRecords`. The answer log is the second record, so both records are there when the hook runs. The caller sets the hook through `setAfterRecords`.

For extra time, the reader must never block. In directory mode I keep the last `FileStamp` and the last grants. If the stamp is unchanged I return the cached grants. If the file is gone I return nothing. Otherwise I read up to `kMaxExtraTimeBytes` and parse. If the parse fails, I clear the stamp so the next tick reads again; the server may have been halfway through replacing the file. In TCP mode a request every second on the clock's thread would stall it. So an `ExtraTimePoller` fetches in the background, and `extraTime` only asks for its latest image. The poller is rebuilt when the session changes. It probably uses the new `quietCopyFor` client so the per-second requests don't bury the exchange log. Because the poller type is only forward-declared in the header, the destructor moves out of line. `waitForExtraTime` lets tests and the simulator wait for a fetch that starts after the call.

Both modes parse through one helper. It rejects images over the size limit, deciphers using the header's own code, and runs `parseExtraTime`. It also requires the code inside to match the first `kSessionCodeLength` characters of the image, so neither part can be moved to another run. Elsewhere, the server's `isStationFile` needs to accept `kInfoKind`, `clean` should remove "extra." N for the session, and `extraTimeName` joins the exchange names.

Tests should cover these cases:
- A Written, Refused or Failed result from each mode, including FERR versus no reply.
- The hook firing only after a log record, not after a registration or result.
- Directory mode reading the file again only when its stamp changes, and again after a failed parse.
- Images rejected when the codes don't match or when they are too large.
- The TCP poller restarting when the session changes, using `waitForExtraTime` to sync the test.